The sleep watch keeps a background thread that looks at the watched thread's state. Today that thread wakes every millisecond for as long as the watch exists, even when no stretch is being measured. That costs CPU and can disturb the timings the watch exists to check. Between stretches it should stay idle. It should still see a new stretch at once and still stop promptly. Callers also want to pass a NULL watch, as the header now promises, so Begin and End must accept NULL and report nothing slept rather than crash.

Right now `Watch` loops forever. Each pass it locks the mutex, copies `stop` and `stretch`, and unlocks. It samples the thread's status only when `stretch` is non-zero, and it paces itself with the one-millisecond `pause`. Between stretches it does nothing useful but still wakes a thousand times a second. The test program probably creates the watch near startup and keeps it through the run, so that idle polling lands in exactly the runs where we time the client's queries. Separately, `SleepWatch_Begin` and `SleepWatch_End` dereference the watch without checking it. Only `SleepWatch_Stop` tolerates NULL, so a caller that is not watching cannot simply pass NULL through.

My fix is a condition variable, `stretchBegun`, guarded by the existing mutex. The watcher waits on it while neither `stop` nor `stretch` is set. Begin signals it after starting a new stretch, and Stop signals it after setting `stop`. The Stop signal is essential, or `pthread_join` would hang on a watcher parked between stretches. The wait sits in a while loop, so spurious wakeups are harmless. End needs no signal: once `stretch` is zero, the watcher's next pass finds nothing to do and goes back to waiting. Past the wait, `stretch` is known to be non-zero when read, so the sample guard can drop that test. The existing `w->stretch == stretch` check still throws away a sample that outlived its stretch. I considered a longer sleep between stretches, but that would miss the start of a short stretch. Creating a thread per stretch would cost more than the queries being measured.

The condition variable has to be initialised next to the mutex and destroyed on the `pthread_create` failure path as well as in Stop. For NULL, Begin just returns and End returns 0, meaning "slept 0 ms" for a watch that sees nothing. That matches the header comment.

A test should pin down several things. Starting a watch and stopping it without any stretch must return promptly. Begin and End on NULL must return 0 without crashing. A stretch in which the thread really sleeps must still report the time it slept. The busy-drive query test, which now reads the "slept" figures, exercises the full path end to end.